The "AnaglyphDistance" shader value is worked out by hand in the player, the ghost and the sprite component: the same offset-and-scale formula against the running game, copied three times. Any tuning or fix has to be repeated in each copy. It should live in one place, with each caller giving the same value as today.

Today Player::SetParameters fetches ZBaseGame::PeekInstance() at the top of the function and, for kDistance, takes the anaglyph depth (or 0 with no AnaglyphComponent). It then writes (depth + GetAnaglyphDistanceOffset()) * 0.5 * GetAnaglyphDistance(), or 0 when there is no game. The ghost and ZSpriteComponent repeat that arithmetic. The natural home is a static on AnaglyphComponent that takes a depth, looks up the game itself and answers 0 without one. The component already owns the shared scene anaglyph parameters, and making it static needs no component instance.

There is an edge case I must not smooth over. The player still computes a distance from depth 0 when it has no anaglyph component. The ghost and the sprite give 0 in that case. So each caller keeps its own null check and passes only the depth. With that, the player's game local has no other use in this function and can go, as can the sprite's ZBaseGame include. A test should pin the value with and without a game, and with and without the component, for the player and the sprite.